When a given name is a form of several calendar names, such as Γιούλα for Παναγιώτα and Ιουλία, the tool prints one mixed run of days, and there is no telling which day belongs to which name. It should say that the form is shared. It should also list the days of each name in turn, commonest name first, with a message tested like the others.

Today AddLinesOf takes the calendar names for a form from index.CalendarNamesOf, uses them only in error messages, and prints index.NameDaysOf(name) as one list. A shared form therefore gives its days with nothing to show which name each belongs to. I want to sort the calendar names by commonness rank with a stable sort, so names of equal rank keep the index's order. When there is more than one name, I say so with a new SharedFormMessage and append index.DatesOf for each name in that order. A single name keeps the NameDaysOf path. Commonness has to be read once in When from the installed data folder and passed down through AddLines. NearestCalendarNames now takes it too.

The message is built from Quoted and Listed, like its siblings. The message tests in this file should pin the exact wording for two names joined by "or" and for three names, where the list puts a comma after the first name and none before the final "or". The fixed tail, "the days of each follow in that order", is part of what they check.